Worldfix sends everything it says, including refusals such as a texture name too long to keep, to the same stream as its normal report, so scripts cannot tell failure text from output. A folder given to FindTextures or FindFiles that cannot be read is quietly treated as empty. SetPropVal accepts a value that is not a number. Commands that change nothing print nothing. Refusals and errors should go to standard error, and each of these cases should refuse or say plainly what happened. File repair should also stay quick on large worlds and large folder trees.

Each command now takes only a single std::ostream, so the refusal in RenameTexture ("longer than 100 characters") goes to the same place as its count of renamed textures. RunWorldfix has the same single stream. The fix runs through the signatures: WorldCommandFn, each command declaration and RunWorldfix all gain a second stream, err, for refusals, while out keeps the report. The callers need the same extra argument. That includes the test helper RunCmd, which should by default expect err to be empty, so that anything a command says on the error stream by accident fails the test. The program tests need standard error captured separately, probably by redirecting it to a file.

ReadDirTree returns void today. The inner ReadDir opens the folder itself and returns at once when opendir fails, so an unreadable top folder looks the same as an empty one, and FindTextures and FindFiles then report no matches when the real cause is a wrong path. I want ReadDirTree to return false and fill an optional reason, probably from errno, so the commands can write that to err and return 1. To get there, ReadDir should take an already opened DIR* and the caller should open it. For subfolders I keep the current behaviour: one that cannot be read is added with no entries, because one locked subfolder should not sink the whole search.

For SetPropVal, ParseNumber takes the longest number prefix and gives 0.0 when there is none, so "abc" would quietly set the first matching real in every object to zero. I am adding IsWholeNumber, which skips blanks, needs one decimal number (sign, digits, optional fraction, and an exponent only if digits follow the e), then allows only blanks to the end. The edge cases to check are ".5" and "5." (both accepted), "." and "-" (both rejected), and "1e" (rejected, because the e is not taken and is left over as trailing text). ParseNumber stays as it is for the actual conversion.

Repair calls FindInTree once per name, and each call walks the whole tree, which gets slow with many textures and a big folder tree. A CFileIndex maps upper-cased names to paths, built in one pass and then looked up per name, which avoids that cost. The catch is precedence. FindInTree checks subfolders first, then the folder's own files, in the reversed listing order, so the index has to be filled in that same visiting order and must keep the first path it meets for a name, never overwrite it. Two files of the same name in different subfolders are the case to test against FindInTree directly. Keys need the same a-z-only upper-casing that EqualNoCase uses, so that index lookups match names exactly as FindInTree would.

Commands that match nothing should say so, for example "RenameProp: nothing matched", and counts should read like "RenameClass: 2 objects renamed". The header comments also say what each command returns now, so a caller does not have to read the code to find out.

Tests should pin down the exact refusal text for RenameTexture on err with out empty, a 100-character name still accepted, SetPropVal returning 1 on a non-number, FindTextures and FindFiles returning 1 on a missing folder, the "nothing matched" lines, and at the program level that the usage line with --dry-run, --help and --version appears where expected.